The test file for the record archive is harder to read than it needs to be. Durations are spelled out in long `std::chrono` constructor calls, and the scaled duration in the SIGKILL test is computed in a tangle of casts. The `Banco` fixture keeps a flag only to decide whether to unmount. The temporary directory template is built in three lines. Small loops carry boilerplate. I want this test code tightened so it is short and easy to review, while each test checks exactly what it checks now, with the same timeouts, limits and assertions.

Durations in this file are spelled out everywhere: `seconds(60)` as the default and explicit limit of `attendi`, `std::chrono::milliseconds(2)`, `(100)` and `(1)` in the polling sleeps, `seconds(3)` in `vittima`, and `milliseconds(a.lento ? 3000 : 100)` for `f.periodo`. A single `using namespace std::chrono_literals` lets all of these become `60s`, `2ms`, `100ms`, `3s`, and `a.lento ? 3000ms : 100ms`, with identical values. The conditional works because both arms are milliseconds.

`Banco` carries a `montato` flag only so the destructor knows whether to call `umount2`. I plan to drop it and always detach `disco()` in the destructor. When nothing was mounted there, whether because this is not a disk row or because `mount` failed, `umount2` on a plain directory simply fails and we ignore it. For non-disk rows `disco()` is `base` itself, and detaching a path that is not a mount point does nothing. The two path members can then share one declaration. The temporary template gets the same treatment: choosing between two literal strings, `/tmp/cfl-XXXXXX` and `/dev/shm/cfl-XXXXXX`, is shorter than building a `fs::path` and converting it back. `mkdtemp` still gets a writable buffer through `modello.data()`.

In `vittima`, the dialogues are written to `detto` by reading the file back and rewriting it once per line. An `std::accumulate` into one string, written once, is simpler. One difference needs a look: the old loop kept anything already in `detto`, while the new call overwrites it. I expect nothing writes `detto` before this point, so the content should match, but I will check.

In `trentaGiri`, the separate `punti` vector can go. A `std::vector<pid_t>` of 32 can hold the shuffled scores first, and each slot is then replaced by the pid from `rivale(b, p)`. `pid_t` is an integer type, so `iota` and `shuffle` work the same, and a fixed seed of 4242 gives the same order. A short comment says the vector holds the scores first and then the processes.

The SIGKILL test is the fiddliest part. Today `durata` starts at 2000 microseconds and is updated as a running average of measured whole saves. The kill delay is drawn uniformly from 0 to `durata * 6 / 5`. I will store the scaled value directly: start at 2400 and fold `(Orologio::now() - inizio) * 6 / 5 / 1us` into the average. Dividing a duration by `1us` yields a plain count, so the `duration_cast` disappears. The sleep becomes `uniform_int_distribution<long>(0, durata)(caso) * 1us`. Up to integer rounding the distribution is the same, and the comment must say it now covers a save and a fifth. The two-branch assertion collapses into one `ASSERT_TRUE` with a conditional. Because `?:` binds looser than `||`, the else arm reads as `trovato == punti || (ucciso && trovato == record)`, which is exactly the old condition. `trovato` is still streamed on failure, though the fermata case loses `ASSERT_EQ`'s expected-versus-actual message.

None of this should change outcomes, so the existing tests are the check. Every parameterised attack, the thirty rounds of 32 rivals, and the kill loop up to 400 kills or 6000 attempts should pass as before. I will pay particular attention to the disk rows: their tmpfs must still be mounted and unmounted, and no mount may leak when `mount` fails.